The dead-control crawl only tells us whether each control does anything at all. It never asks what happens when a user taps a control twice in quick succession. Today a double tap can send the same request twice, pop two pages or open two alerts, and nothing catches it. I want every crawl test to also run a double-tap check. Each control already known to act twice should be listed with exactly what it did, so current offenders stay documented and any new one, or any change in what a known one does, fails the suite.

Every crawl test in these files is a plain `TEST_F` on `DeadControlsTest` or one of its subclasses, such as `DeadControlsGamesTest`. Each one calls `crawlStops` with a list of stops and a second list of excused targets, each with a reason, like "the channel's own tag on its page" or "another player's background picture". The crawl therefore answers one question, whether a tap reaches anyone. It has no notion of a control that does its work once per tap with no guard.

That gap is the real problem. Buttons that fire network calls, such as the download task, follow, bookmark, server reminder and QR confirm, have no apparent guard against a second tap arriving before the first has finished. A back button at @23,42 pops twice. The "安全锁" card opens two alerts. A user who taps a little too eagerly gets duplicated server state or lands two pages back.

I don't want to copy every stop list into a second set of double-tap tests, because the stops and their setup lambdas are the expensive part. I'd rather run the same crawl once per check. So each `TEST_F` becomes `TEST_P`, and each fixture gets an `INSTANTIATE_CRAWL_CHECKS` line. The plain `DeadControlsTest` is instantiated once, and that covers its tests in every file. Subclasses like `DeadControlsGamesTest` need their own line in their own file, and I'll say so in a comment so nobody instantiates the plain fixture twice. `crawlStops` then takes a third list of known double actors. Each entry gives the stop name, the target name as the crawl prints it, and a description of the effect, such as "2 × community POST /index.php act=do_custom_task mod=TvqAppTask" or "popped 2 pages of tab 2". Tests with no offenders keep passing `{}` for the excusals and leave out the third list.

Recording the effect and not just the control matters. If a listed control starts doing something different twice, for example an extra push call beside the community call, the string no longer matches and the test should fail. That keeps the list honest instead of turning it into a blanket allowlist. Entries that combine several effects are joined with "; " in one string, as with the server reminder cells, which hit both community and push.

Some edge cases need care. Row-indexed targets are listed per row, and only the rows that actually double act go in. For example, "hot people" probably skips row 0.1, so I can't write a rule for all rows. The same tools card shows up under two stops, "tab 2" in the tabs test and "tools tab cards" here, so it needs an entry in each. Cells whose title is only a space, like the message rows, keep that exact quoted name. Entries follow the order the crawl reports them.

The tests should pin down three things. Under the double-tap check, any control not listed that acts twice fails. A listed control must show exactly its recorded effect. Under the dead-control check, behaviour stays as before, including the existing excusals. Whether a listed control that stops acting twice should also fail is worth deciding in `crawlStops` itself; I probably want that, so the list shrinks as fixes land.